Two spots in the key-name tests are wrapped differently from how the project's formatter lays them out: the tail of the KeyCase list in the instantiated test suite, and the brace list of key codes in the KeysWithoutCharacterLieBeyondUnicode loop. A formatting check over the tests would flag them, and hand-wrapped lines make later edits noisy. The code should match the formatter's output with no change in behaviour.

The test file lists the key-code cases by hand. Near the end of the INSTANTIATE_TEST_SUITE_P arguments, the entries from CLEAR to the empty 1200110 case are split across more lines than the column limit needs. In KeysWithoutCharacterLieBeyondUnicode, the range-for keeps its initializer list on the same line as the loop variable and lines up the continuation under the opening brace. Neither layout is probably what the formatter would produce, so running it over the file gives a diff. That is the only problem. The tests themselves are fine.

I'll reflow both places the way the formatter wants them. The KeyCase entries get packed so that PRINT joins CLEAR and PAUSE on one line, and MENU shares a line with the final empty case. The for statement breaks after the colon and the braced list starts on its own indented line. No values, order or assertions change. The same eleven codes are still checked with EXPECT_GT against 0x10FFFF, an empty characterOf, and a non-empty keyName. The parameterized cases also stay identical. I won't add or change any tests, because the existing ones already pin the behaviour. The only thing to confirm is that the file still builds and that a formatter run on it comes back clean.